A save-robustness test injects a failure as a bare error number, 37. It only means "no locks available" on some platforms, and elsewhere it is a different error. The test should inject the intended error on every platform and say why it was chosen.

The test builds a `FakeFileSystem`, sets `failCall` and `failWith = {Result::Failed, posix(37)}`, then expects `SaveBytes` to report `SaveOutcome::Saved`. The literal 37 is the Linux value of ENOLCK, but errno numbering is not portable. On other platforms 37 is a different error. The save path probably treats failures differently depending on the error code, so the test could be exercising a different branch there, or failing outright. The bare number also hides what the failure is meant to simulate.

I'll use the symbolic `ENOLCK` and include `<cerrno>` so the constant is defined. I'll add a short comment: the error is a lock the file system does not keep, and elsewhere it would read as an I/O error. Naming the constant is better than guarding with a per-platform table because the standard header already maps it correctly. The expectations (`Saved`, `identityKept` flags, `heldByWriter`) stay as they are. The test should still pin down that this error does not stop the save.